The test that checks a second copy of the app ends and leaves the first running can leave the first copy, or the second, running after the test ends. This happens when an assertion fails partway and returns early. Stray processes hold the single-instance lock and disturb later tests, so any copy still running must be ended however the test exits.

Today the test starts `first`, later starts `second`, and calls `first.kill()` only as its last statement. Any `ASSERT_*` that fails returns from the test body early. The `ASSERT_TRUE` on starting `first` is one of them, and probably others in the middle do the same. In those cases that kill never runs, and `first` keeps running, still holding the single-instance lock. `second` is never killed at all. If it hangs instead of ending within the 20000 ms wait, it stays around too.

I want the cleanup tied to scope, not to reaching the last line. I'll define a small local struct whose destructor kills its process if `isRunning()` and then waits up to 5000 ms for it to finish. One instance guards each process. I declare them after the `ChildProcess` objects so they are destroyed first, while the references are still valid. The trailing `first.kill()` then goes away. The expectation that `first` is still running is still checked before the guards act.